A text object's clickable area does not line up with what is drawn when it is not centred. Draw shifts the rendered block according to align and align_v. The default input rectangle, used when the module does not define one, stays at the unshifted, centred rectangle. So a left-, right-, top- or bottom-aligned text reacts to clicks over empty space and ignores clicks over part of its own glyphs. Changing the alignment at runtime makes it worse, because the area never follows. The default hit area should always cover exactly the block as drawn, for every alignment, including right after the alignment changes.

At present, Rerender sets input_rect_ to the texture's rectangle for own_state_ whenever the rendering is non-empty and input_rect_defined_ is false. That rectangle is the same one GetDrawRect returns, centred on the position. Draw then nudges the quad's offset by half the width or height, depending on style_.align (0 or 2) and style_.align_v (0 or 2). The hit rectangle never gets that nudge, so it sits half a block away from the pixels for any non-centred alignment. SetAlign also only writes style_.align, so even a correctly placed rectangle would go stale.

I want one place that computes the placed rectangle: the texture rectangle shifted by the same alignment rules Draw uses today. Draw will derive its offset as the difference between that placed rectangle and GetDrawRect, and the input rectangle will be set from it. The two then cannot drift apart. I will leave GetDrawRect as the centred rectangle rather than change its meaning, since other code probably relies on it; that still needs a look. Placement goes into a helper that keeps the existing guards, a non-empty rendering and no module-defined rectangle, so explicit input rectangles are never overwritten. Rerender and SetAlign both call it. align_v is written straight through GetStyle(), so no setter sees that change. For that reason HitTest is also overridden to re-place the rectangle before delegating to tr_Object::HitTest. The header comments on SetAlign and the class description need updating to match.

A test should position a text object, then cycle through left, right, top, bottom and centred alignment. For each non-centred case it should check that a point near the far edge of the drawn block hits, and that a point that only a centred rectangle would contain misses; for the centred case, that a point just inside its edge hits and one just past it misses. The centred case pins the unchanged behaviour.